The database sources and their tests don't match the project's formatting style. Some include blocks are out of alphabetical order, with "core/db/repository.h" sitting before internal headers and <charconv> before <cerrno>. Long calls and initializer lists are wrapped inconsistently, and some if/else pairs are squeezed onto single lines. Formatting should match the configured style everywhere, so that running the formatter produces no changes and real edits aren't lost in whitespace noise. Behaviour must stay exactly the same.

In this test file, "core/db/repository.h" is included before "core/db/internal/schema.h", but sorted order puts "internal/..." first. The same misordering shows up in the repository and sync-queue sources, and <charconv> precedes <cerrno> in the database implementation. The layout is also uneven. The loop over three SQL literals in the failing-migration test is aligned under the opening brace. The sqlite3_open_v2 assertion in the file-permissions test is split even though it probably fits within the column limit. The likely cause is that these edits were made by hand and never run through the formatter.

I'll run the project's clang-format over the affected files rather than fix each spot by hand. Hand edits would drift from the tool's output again on the next reformat. Using the tool also keeps the include order consistent with whatever grouping the configuration defines. Several other files change the same way: if/else one-liners are split, long sync_queue and requests INSERT argument lists are rewrapped, and a two-line withTransaction guard is joined.

The change has to be purely cosmetic. SQL strings, argument order and every test's assertions must stay byte-for-byte identical in content. Reordering includes is only safe if no header depends on another being included first, so I'll check that each header compiles on its own. The existing tests, including Schema and DatabaseFiles, are the check here, and they should pass unchanged. A formatter dry run in CI could keep the style from drifting again.